Piecewise "Save All" editing is supposed to keep memory bounded on large files, but it does not. A line longer than the block size stays in memory whole until its line break arrives, so a file that is one huge line is read entirely into memory. Replacements whose pattern or replacement contains CR or LF cannot be done piecewise at all and fall back to the whole text. The wanted outcome is piecewise output that is byte-for-byte the same as the whole-text steps, for any line length and any replacement.

Today PieceEditor is generic. It takes a LineEdit callback and two mode flags, lookForPre and breakAfterEdit. Feed unifies line breaks in place: it holds back a trailing CR, uses FirstLoneBreak and AppendUnifiedBreaks, and sets loneBreaks_ when the byte count grows. It then records the last LF it has seen. During Feed, EditLines only runs once pending_ has reached blockBytes_ and contains an LF, and it always cuts at that LF. Until a break arrives, everything stays buffered. A single long line therefore defeats the whole point of working in pieces. A replacement is limited by ReplacementKeepsLines to patterns without breaks, because a line-based edit cannot see a match that spans lines.

I am splitting the two jobs. A replacement is really a stream match and has nothing to gain from line structure, so it goes to its own streaming replacer. The optimizer stays here, and with it gone PieceEditor can drop LineEdit, both flags and ReplacementKeepsLines. Break unification is shared by both, so it moves into a unifier object. PieceEditor keeps only the growth it needs: unified_, plus the last unified byte, to tell whether the last line is still open. I could have kept the callback and added a "partial line" mode to it, but only the optimizer can be made to work on part of a line, so a generic interface would be a lie.

Work checks for a full block first. When it has one, it optimizes whole lines up to the last LF with OptimizeLinesInPlace. If what is left is still at least a block, it enters long-line mode. EditLongLine optimizes a fragment the way OptimizeLine would treat the whole line. It trims leading and trailing blanks from the fragment and runs OptimizeLine on the middle. The only things whose outcome depends on bytes not yet seen are the last blank of a run, which is kept if text follows, and whether the line has any text at all. So I hold heldBlank_ and longLineHasText_. Before new text I emit the run's last blank: from this fragment if the run ends inside it, otherwise the held one. When the line ends, I add CR LF only if the line had text, which I believe matches the whole-line optimizer on blank-only lines. That still needs a check against OptimizeLinesInPlace. The end of a long line is found by memchr, and brk - 1 assumes the LF is preceded by CR. That holds because breaks are already unified, provided the unifier never splits a CR LF across outputs. That is probably the case, but I should confirm it.

Finish lets the unifier flush and computes before with two extra bytes if the last line is open. It then gives that line its CR LF before Work(true), as the optimizer does. The changed flag no longer needs a comparison of every output. Optimizing only removes bytes, so a lone break seen, or after differing from unified_, is exactly "changed". blockBytes is clamped to at least 1 so that Work always makes progress.

Output goes through a single Give, which enforces the limit and feeds the sink. The limit now throws a CharLimitError carrying the same message instead of calling TextDocument::FailInsertion, so callers can tell it apart from I/O failures. Because fragments can now cut a pre tag in two, hasPre checks a seam made of the previous output's last four bytes plus the new output's first four, as well as the output itself. The tests and the fuzzer must switch to the new constructor and drive the replacer for replacements, and the fuzzer should stop stripping CR and LF from patterns.

The tests should pin down lines longer than the block size with very small blocks and random cuts. They need blank runs cut at fragment boundaries, blank-only long lines, a long last line without a break, a lone CR at the very end, a pre tag split across two outputs, and the limit being passed inside a long line. In every case the result must be identical to WholeText.